The skin manifest tests, like the rest of the skin-checking code and its tests, put the opening brace of every function and test on the same line as the signature. Other code in the project probably puts it on a line of its own, so these files look different from their neighbours. Reformatting them by hand is noisy and blurs real changes in review. I want these files to follow the project's brace style for function definitions and TEST bodies. Nothing else should move, and no test behaviour or manifest parsing result should change.

Right now every function definition in this test file has its opening brace on the signature line. That covers the anonymous-namespace helper errorOf and every TEST(ManifestTest, ...) body, from ReadsEntriesCommentsAndBlankLines through ScalesToNearestPixel. The bodies are fine. They call parseManifest with a source name like "images.txt" or "m", check ok(), entries, line numbers and error prefixes, and exercise isValidImagePath and the kSkins table. The only problem is layout. The brace placement does not match the style the project probably uses elsewhere, most likely Allman-style braces for function definitions.

The cause is simple: these files use attached braces and have not been brought into line. The fix is to move the opening brace of each function definition, and of each TEST macro body, onto its own line. Lambdas and control-flow blocks stay as they are. Examples are the immediately-invoked lambda in manifestEntries, the channel lambda in luminance, and the for/if blocks, which all keep their braces attached. That matches a formatter rule that breaks only after function definitions. Applying the rule narrowly, rather than rewriting all braces, keeps the change small and the history readable.

The same treatment applies to the sibling files in this area. Those are the source-literal tests, the skin image tests, the manifest parser itself (isNameChar, parseLength, splitWords, scaled, isValidImagePath, parseManifest) and the literal scanner (isIdentChar, endsWithPng, patternToRegex, pngLiterals). If only one file changed, the skin code would be inconsistent with itself. It is worth checking whether a formatter configuration in the project already says this. If it does, these files were simply never run through it. If it does not, the configuration probably needs that setting so the style holds going forward. I should confirm which case applies before assuming either.

There are a few edge cases to watch. TEST is a macro, so a formatter may not see it as a function definition. I need to make sure those bodies get the brace on its own line just like ordinary functions, and that nothing else in the macro line gets reflowed. The multi-line string arguments in ReadsEntriesCommentsAndBlankLines must keep their exact contents, including the "\r\n", the tab and the trailing comment text, because the line-number expectations depend on them. Comments above functions, such as the ones on meanSaturation and tileBases, should stay attached to the right definitions. The closing "} // namespace" markers should also stay put.

No behaviour changes, so no new test is needed. The existing suite is the check: every ManifestTest, SourceLiteralsTest and SkinImagesTest case should build and pass exactly as before. A quick review that only whitespace and brace positions moved, with no tokens added or dropped, is what gives confidence here.